A sequence can be started while a text file is still being sent on the same port. The file's lines then mix into the traffic the steps expect, so replies get mismatched. A sequence run should be refused with a warning while a file send is in progress.

Right now SequenceSession::Run only bails out when nothing is loaded or a run is already going, and otherwise defers to traffic_.RefuseUse(). The path holds user sends while a sequence runs, but nothing stops the opposite order: a TextFileSend that is already mid-file keeps writing lines on its timer while the steps send and wait. The path has no idea a file sender exists. I'll have each TextFileSend register itself with its TrafficPath in its constructor. The path keeps them as QPointers, so a destroyed sender drops out of the check by itself, and it reports whether any of them is Running(). Run checks this before RefuseUse and returns a warning string instead of starting. Pulling the sender in through the path avoids wiring every window's sender into the sequence session by hand.

In the sequence window test, I'll start a TextFileSend with a very long line delay so it stays running. Clicking Run should produce exactly the new file-sending message, and Sequences().Running() should stay false. After Stop(), Run should start as before, with the Run button disabled and Stop enabled.